The tests compare run errors against bare numbers such as 94, 5 and 13. A reader cannot tell which error each number means. The expected error codes should read by meaning, like "invalid use of Null", so the tests say what they check and stay consistent across files.

Right now the hot water heat run tests call expectFailure with a literal 94, for the steam consumer 104 that has no Т_гв_потр and for the NULL К_ГВС on consumer 224. Other test files do the same kind of thing: 94 in the connected load check, 5 and 94 in the leak loss cases, and 94 and 13 in the loss mode cases. These are the OLE Automation error numbers for invalid use of Null, invalid procedure call and type mismatch. The literals hide that meaning. A typo like 49 would also just read as another number.

I'll use the named oleaut constants kInvalidUseOfNull, kInvalidProcedureCall and kTypeMismatch in place of the numbers. They probably need to be declared next to oleaut::Error if they aren't already, which I should check. I'd rather have one shared set of names than a local constant in each test file. The values have to stay exactly 94, 5 and 13 so that every assertion and message check behaves as it does now. Some loss mode rows still use a literal 5, and that may be worth tidying up too.